The start-time benchmark's baseline is unfair and its numbers are unreliable. The "bare Qt Widgets window" it compares against is this same program, which links the whole application, and it only measures whatever platform the benchmark itself runs on. The start-up goals (at most twice a bare window, and under 400 ms) should be checked both offscreen and under a real X server, using a headless Xvfb when one is installed. The baseline should be a program that links only Qt Widgets. The results should also hold up when the machine's load changes during the run.

Right now the benchmark times two kinds of child process, and both are this same executable started with "--child bare" or "--child app". The bare child is a QWidget resized to 1000×680 with an event filter that prints "painted". It still loads every library and static initialiser the application links against. That makes the baseline heavier than a real bare Qt Widgets window, so the ratio looks better than it is. Every start also goes through the benchmark's own platform, offscreen or whatever DISPLAY is set. An X server's connection and window mapping costs show up only when the benchmark itself runs on an X display. Each round also always starts bare before app, so any drift in machine load lands on one side.

For the baseline I want a separate small program that links Qt Widgets alone. The build will have to produce it and pass its path in as KOLVENTRA_BARE_WINDOW. That build wiring still needs a look, and so does the program's argument handling. I will pass it the width and height from layout::kMainWindowSize so both windows are the same size, instead of the hard-coded 1000×680. The in-process bare branch goes away, and "--child" only accepts "app".

For the X side, the simplest option the code suggests is to rely on DISPLAY. That would depend on the developer's desktop, a compositor and Wayland. I would rather start an Xvfb on a free display using -displayfd, read the display number from its stdout with a timeout, and use -noreset so the server is not reset between starts. I will wrap it in a small RAII class so the server is terminated, or killed after a wait, when measuring ends. Xvfb is stopped before the rest measurement runs. If Xvfb is not installed or never reports a display, that platform is dropped and a note says so. Each platform carries its own QProcessEnvironment. Offscreen sets QT_QPA_PLATFORM. The X one sets xcb and DISPLAY and removes WAYLAND_DISPLAY so Qt does not wander off. Child stderr goes to the null device so warnings do not mix with the report.

To make load drift fall evenly, every round visits every platform and alternates which of bare and app goes first, based on the round's parity. The default number of starts goes from 7 to 15. I read /proc/loadavg before and after the loop and print it with QThread::idealThreadCount(). If either reading is above half the processor count, the report says the machine is busy and should be rerun. The medians go from seconds to milliseconds.

There are a few edge cases. A child that never prints "painted" yields -1. median() now discards negatives instead of letting a failed start sort to the front, and the ratio prints -1 unless both medians are positive. The app child keeps running until the keyboard connects, so the wait for it to finish grows to 15 s, and its "connected <ms>" line is parsed into the result. The bare program never prints that line, so its value simply stays at -1.

This belongs with the start-up work elsewhere. The application now sets the window icon after the first paint, creates function panels and tab icons lazily, and reads PNGs without probing image plugins. This benchmark is how those changes get judged. To check it, I will run it with and without Xvfb on the PATH. The report should list both platforms or carry the note. The ratios should be plausible against the separate baseline. The load line should appear, and no Xvfb process should be left behind afterwards. The CPU and memory measurement at rest is unchanged.